The C++ glue sources are not formatted consistently. Short functions are split across several lines in some places, line wrapping differs from file to file, and include order varies. The code should follow one clang-format style with a wider column limit. That keeps reviews about behaviour instead of whitespace.

In this file, `is_native` and `float64_scalar` are one-line bodies spread over three lines each, and there is a stray double blank line before the closing of the `velto::glue` namespace. Other sources show the same drift. Calls are wrapped early, `Column::visit` puts each case body on its own line, and includes are out of alphabetical order. This looks like an older, narrower formatter config or hand formatting. I'd rather apply one formatter configuration across the project than fix files by hand. That config should use a wider column limit, allow short functions and case labels on a single line, and sort includes. Then running the formatter again produces no further edits.

Nothing here should change behaviour. Both functions keep the same signature and body, and only whitespace and layout move. Sorting includes could in principle expose a header that relied on an earlier include, so I'll build everything to check. Tests need no new assertions. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.